Stored commands show characters that the legacy encoding cannot hold as raw numeric references such as "&#26085;", not as the characters themselves. The terminal should display the real character. References that decode to C1 controls must still appear as visible escapes, and other ampersand text must stay untouched.

Today `terminalLine` maps the stored Windows-1252 style bytes to UTF-8: 0xE9 becomes é and 0x80 becomes €. Raw C1 bytes such as 0x81 and 0x9D, which have no mapping, come out as \x escapes, and DEL does too. Numeric character references pass through as plain text. The storage probably writes any character the codepage cannot represent as a decimal reference. So I want to decode those references into UTF-8. I should decode only references whose code point could not have been stored as a byte. "&#233;" is é, which fits in a single byte, so it is literal user text and must stay as it is. Named entities like "&amp;" also stay.

Decoding must not bypass the control check. U+0085 and U+009B are not representable in the codepage, so their references do decode. But they are C1 controls, and U+009B can act as a single-character CSI. After decoding I run them through the escape path and show them as \u0085 and \u009b. I use \u here and not \x so they are not confused with raw bytes. The tests should cover a decoded CJK character, a literal "&amp;" and "&#233;", and referenced C1 controls placed next to "[2J".